The fire effect has no heat map: nothing works out the fire's heat once per frame into an offscreen map for the main draw to read. Each fire should get its own map, sized to how large the fire appears on screen. Small fires must not look blocky, large fires must stay cheap, and a slowly zooming camera should not force constant reallocation.

Today `RenderEffect` sets the matrices, noise and parameters, then draws the grid with the "Main" technique. I plan to add a pass with a "Heat" technique that renders into a render target, and bind the result as the "Heat" texture. To size that target, I project the quad's four corners with the world-view-projection matrix into the current target's pixels, or the back buffer's when no target is set. I take the longer of the two opposite edges for the across side and again for the along side. Each side gets a third of its pixels, but never less than the full length up to 128. It is rounded up to a multiple of 32 and clamped to 32–1024, which keeps zoom from reallocating every frame. I reallocate only when the size changes or the texture is lost. The shader and `DrawTargetPass` still need a look to confirm that a "Heat" technique and an `AlongEnd` parameter exist.

There are several edge cases. A zero `w` gives a zero projection, and zero, negative or NaN lengths fall to 32. With no device, the heat texture is null, and the fire then reads no heat and adds nothing. I give `heat_` an empty copy constructor and an empty copy assignment, so a copied fire never shares another fire's target. A table test on the static sizing function should pin down the small-fire, third-size, rounding, clamp and non-finite cases.